When a recording in a play group has a note typed in its notes window and the note is not yet saved, closing that video's window throws the note away without asking. Closing a lone video already asks whether to save its changed notes, so the play group should behave the same way. The group's own close question should also count the changed note as a change. If the user answers Yes when the member video closes, the note should be written to the notes file beside the recording, so that reading the notes back for that frame gives the typed text.

A play group is a CMeasurementFormDoc that holds member playbacks. Its view, a CMeasurementView, can open a notes window for the current frame through the notes command. For a single video, closing its frame asks "Save changes to the notes of <path>?" and writes the side file on Yes. Inside a group, the member's notes edits probably sit in the group view's notes window and not with the member's own notes state. So neither the member's close path nor the group's SaveModified learns about them, and I expect the typed note is lost silently. I need to confirm exactly where that check lives.

I don't want a second, group-only prompt. The fix should send the member's notes edits through the same notes ownership the lone-video close already uses. That gives the same message text and the same write to the recording's notes file. The group's IsModified/SaveModified should then also report a member's changed notes, so the "Save changes to <title>?" question comes up even though no members were added or removed. Once Cancel is chosen, SaveModified must return false and leave everything as it was.

There are edge cases. The member's frame closes while the group view still holds a notes window that points at it, so that window has to be dropped or detached as the member goes. The group's video count falls to zero after the deferred deletes run. The note has to be written before the member is torn down, not after.

The test builds a group from a one-line .playgrp file naming take.raw and goes to frame 12. It sends command 32915 to open the notes window and commits "twelve" into pane 1. First it checks that the group's close question appears and that Cancel makes SaveModified return false. Then it closes the member's parent frame with the notes prompt answered Yes, and flushes posted and deferred-delete events for a few rounds. It checks that the group has no videos left and that CNotesFile reads "twelve" back for frame 12 of take.raw.